Each caller of the bounded-buffer text helpers gets its own copy of the whole buffer routine. That routine is templated on the callable, so every lambda at every call site expands to a stack buffer of kBufferCapacity characters, the length check, and the string construction, all inlined. The result is a larger binary for nothing. The buffer handling should be compiled once. Call sites should stay as short as they are today, and the "text or a fallback" case should read as cleanly as the plain one.

Right now boundedText and boundedWideText are templates in the header. Each one takes the call by value, declares a kBufferCapacity buffer, runs the call, and returns std::nullopt unless the length is greater than 0 and less than capacity. Several call sites then chain .value_or(...) on the result. Every distinct lambda instantiates the full body. I want that body written once, out of line, in this source file. The header will keep only a tiny per-type trampoline that casts a const void* back to the callable and calls it.

So I am adding boundedTextOf and boundedWideTextOf. Each takes a plain function pointer plus an opaque pointer and keeps exactly the same length test and conversion. The wide version still reinterprets the wchar_t buffer as char16_t. I am also adding boundedTextOrOf and boundedWideTextOrOf, which take a fallback. I prefer that to leaving .value_or at each call site, because value_or is itself instantiated at every site and builds the fallback string there. Moving the fallback into the out-of-line function keeps that code in one place too. I did consider std::function, but it would allocate, and its type-erasure cost would probably eat the savings. environmentValue already goes through boundedText, so its templated wrapper will now forward here.

I need <utility> for std::move. Tests should confirm that zero, exact-capacity, and oversized lengths all give nullopt or the fallback, and that a length one below capacity returns the full text.